The test fixture builds the USB device manager's options for a UAC device list and a simulated USB bus inline: the vendor-layer start, the 5 ms scan and the 10 ms delays. Other service tests need the same setup. It should live in one shared place so the tests cannot drift apart.

Right now publishAndConnect fills a UsbDeviceManager::Options by hand. It points usbDevices at the fixture's list and gives startVendorLayer a lambda that captures this and opens a session on bus. That session is handed to CorvaneDevices::UsbDeviceManager::tryToStart with a 5 ms interval. The three arrival and retry delays are set to 10 ms. Any other test that wants the real manager over the simulated bus has to copy all of this. The shared test helpers already hold common service-test code, so I am adding a free function there that returns these options.

The helper takes the bus as a shared_ptr and captures it by value. The lambda then keeps the bus alive on its own instead of reaching through a fixture pointer, which could dangle if the options outlive the fixture. The usbDevices reference is still stored as a raw pointer, so the caller must keep the list alive for as long as the manager exists. The fixture only needs the helpers header and a single call that passes usbDevices and bus. The behaviour should not change: the fixture's existing publish-and-connect tests should still see devices arrive and connect with the same timings.